Several frame test fixtures each carry their own copy of a helper that finds a menu item by name, triggers it and flushes. The copies have drifted apart: some refresh the menus first, some check that the item is enabled. One shared, consistent helper is wanted.

DisplayTest keeps its own Item lookup and its own Run. That Run finds the action through frame_->Menus().Find, asserts that it exists, calls Refresh, triggers it and flushes, but never checks that the action is enabled. The HTML, script and char-command fixtures do check isEnabled, but they skip Refresh. RtfViewTest's copy matches DisplayTest's. So the same test step means slightly different things depending on the fixture. I'll put one Run on FrameTest. It looks the action up through the fixture's Action helper, refreshes, and only then asserts that the action is enabled. The order matters because the enabled state is probably only current after Refresh.

DisplayTest then drops its local helpers and switches its checked-state assertion from Item to Action. The other fixtures shed their copies too. Every existing call to Run, including the "WhitetextonBlackground1" toggles, now also requires an enabled item. The tests themselves are what pin this down, so they should still pass with the stricter Run.